Our JSON string encoder writes U+2028, U+2029 and U+0085 through as raw UTF-8. Some readers treat these as line ends, so the output breaks when embedded in such contexts. They should come out as \u escapes, while neighbouring characters and truncated sequences stay byte-for-byte raw.

Right now the encoder escapes the C0 control bytes and the JSON specials, and passes everything else through untouched. The EscapesEachByteClass test even pins the raw line separator as correct output. DEL and multibyte text such as Cyrillic also go out raw, and that part should not change. The problem is only the three code points some readers take as line terminators. I'll match their exact byte sequences, E2 80 A8, E2 80 A9 and C2 85, and emit \u2028, \u2029 and \u0085. I'm not decoding all of UTF-8 to get there, because that would disturb the raw pass-through for everything else.

The edge cases are near misses and cut-off input. U+2027, U+202A, U+0084 and U+00A0 share lead bytes with the targets but must stay raw. Two U+0085 in a row must both be escaped. A lone trailing E2 after a match must not be read past the end of the buffer, and has to come out raw. The test replaces the old raw line-separator expectation with cases for each of these.